The sample engine server reports failures differently from the rest of the codebase. Starting it and writing plug-in site files return a bool and fill in an optional error string, while other code returns a Status. Make these calls return a Status, so callers and tests handle errors in one consistent way.

Right now the main of the sample-engines tool declares a std::string error and passes its address to SampleServer::Start. It does the same for WritePluginSiteFiles, then prints "trovelane-sample-engines: " followed by that string and exits 1. Underneath, HttpServer::Start fills the string from strerror. Tests often pass nullptr and lose the reason entirely. Returning Status from HttpServer::Start, SampleServer::Start and WritePluginSiteFiles means the message travels with the result. It also matches WriteFileAtomically, which already returns Status. I'll wrap filesystem and socket failures as IoError and keep the existing "path: reason" and "call: strerror" text.

In main, I'll use if-with-initializer so each Status stays scoped. The plug-in write stays conditional on pluginSites being non-empty, so that guard becomes an outer if. The output text and the exit code 1 stay the same. Every test fixture that calls Start or WritePluginSiteFiles needs updating to check ok(), and those that printed the error print message(). In HttpServer::Start, the fail lambda has to build the Status before close() runs, because close can change errno.